The group transfer reads a meter's Identify result through its own hard-coded number lists: the range 94–111, the six version-state results, and eight loader/boot results. Other parts of the program, such as the CLI meter check and the state names, keep lists of their own. These lists can drift apart and from the model table, so one part may say "boot" where another says "unknown". Every part should judge a result by the model table alone. Separately, a plan name received from the meter must never land anywhere in the library, even when the working folder is set to the library folder.

Today `Transmit` treats a result as identified when it lies between 94 and 111. `Receive` goes ahead only for the six version codes listed in `runsMainProgram`. When the meter has no main program, the results listed in `lacksMainProgram` (94, 95, 97, 98, 100, 101, 103, 104) get the "state not saved" message, and everything else gets the communication error status. These lists only restate the model table in `Models`: each model owns three results, boot at its version code minus 2, loader at minus 1, and the version code itself. They are correct only as long as nobody touches the table. Elsewhere the state names treat only 103 as boot, and the CLI check repeats the 94–111 range, so the same rule is written out several times over.

I'll have `Models` decode a result once into a state and a model, and make this file read that decoding instead of its own numbers. In `Transmit`, "identified" becomes any state other than `Other`. If the table really spans 94 to 111 without gaps, as the decoding test's edge cases 93 and 112 suggest, that is the same set as before. In `Receive`, the condition to go ahead becomes the `Version` state. I could have kept the local lists and simply moved them, but then the model table and these lists would still be two sources for the same rule. The point is one decoding that every caller shares.

The tricky edge case is the old loader/boot list: it omits 106, 107, 109 and 110. Those are the LT models' loader and boot results. They count as a failed identification and get the communication error, not "state not saved". Dropping that distinction would change what the user sees for an LT meter in its loader, so `lacksMainProgram` takes the decoded meter and excludes models for which `Models::isLt` holds. One more wrinkle: Identify reports every boot state as 103, so the model of a boot result is only the table's guess. For 103 that guess is a non-LT model, which keeps 103 as "state not saved", as before.

On saving received plans, `isLibraryPlan` refuses a path only when a library plan with the same file name already exists and resolves to the same file. If the working folder is the library folder and the meter sends a new name, the plan is written into the library anyway. I'll replace it with a check against the library folder from `m_settings`, `isLibraryPath`. It should probably refuse any path that lies in the library, whether or not the file exists yet. I still need to look at how it resolves paths, for example through links. Once that check goes, the `QFileInfo` include is no longer needed, and `link/Models.h` has to be included.

Tests should pin down the decoding table: each model's three results, boot 103 decoding to a model whose model-of-result is 0, and 93, 112, 20 and negative results decoding to `Other`. For this file they should check that a non-LT loader result yields "state not saved", that an LT loader result yields the communication error, and that a received plan with a new name is refused with `kNotSaved` when the working folder is the library.